The calculator screens give a limit for only one size at a time. A user who wants to see how the allowed leak rate changes across every size of the current class and medium has to re-enter each size by hand. Add a "Limits Table" entry to each calculator's results list, next to Working and Save Record. It should open a table of the current choice over its whole size range. When no table can be made, the user should be told why, in the same wording a failed calculation uses.

The results block built in addResultRows holds two chevron rows, Working and Save Record, and each one opens a page. I add a third, "ListLimitsTable", between them. Building the table depends on the standard, so the base class gets a pure virtual, const limitsTable() that returns std::optional<LimitsTable>. It returns nothing when the current choice has no table and has already told the user why. When the row is clicked, the form emits limitsTableRequested with the table. Where that signal leads, probably a page that shows the table, still needs wiring and a look elsewhere. The row's label also needs its German text, "Grenzwerttabelle".

limitsTable() is a const query, so the reason has to be reported from const code. For EN 12266 the natural way is to run the calculation on a copy of the fields and pass any failure to showProblem, so the wording matches what Calculate says. That means showProblem becomes const. Inside it, I cast the const away only to parent the message box and to call ConvertResults. This is cleaner than making limitsTable non-const just for error reporting. A test should click the row with a rate or medium that gives no limit and check that the same message appears and nothing is emitted. It should also check that a valid choice emits a table with the expected heading and unit.